The display frame interface hands its users the link's raw workflow state as a bare integer. Callers then compare it against link state constants just to learn whether the sensors are being reactivated. Display code should be able to ask that one question directly, without depending on the link's internal state numbering.

Today IDisplayFrame exposes GetLinkState(), which returns an int. CProgramDisplays forwards it from COM_GetZMCOMConfgFlow(). The only thing CChannelDisplayRecords does with it is compare it to ZMX_REACTIVATE_SENSORS in SetCalibrationDivisor, FillChannelRecordsFromSensor and FillChannelRecord. That is why the display code includes ZMStates.h and knows the workflow numbering. The link interface is getting named predicates such as IsReactivatingSensors(), so I narrow the frame to the same boolean question instead of passing the raw state through and comparing at every caller.

I replace GetLinkState() with a bool IsReactivatingSensors() in the interface and its comment. CProgramDisplays and the host-backed test frame then forward it to the link's predicate, while the fake frame returns its own flag. The display records drop their ZMStates.h include. The fake frame's nLinkState = 5 becomes bReactivating = false. Tests should cover both values: while reactivating, the nominal count is cleared and channel records map channel to sensor, and otherwise channel B is filled normally. Any other users of GetLinkState still need a look.